The album-selection tests are written for the old blocking form. They assume that clicking "list" or clicking an album returns only after the network work is done. They also read the form's parallel string lists: a cover-address list that turns into "@" once the cover is held, a cover cache, and a password list. The form now lists accounts and fetches covers without blocking, and it keeps one record per album. The tests need to keep checking the same behaviour (one fetch per listing, error pages, per-album passwords, stale covers dropped) against that model. They must wait for the work to finish rather than assume it.

Today `list()` sets the account and clicks Command2, and `click()` sends a mouse click to the album row. Both return straight into the assertions. That only works because the form's requests run through HttpFun, which does not return until the bytes are in. The sentinel checks lean on the same blocking. A cover counts as fetched when `AlbumFace.Item(k)` reads "@", the picture sits in `CoverCache[k]`, and passwords come from `AlbumPass.Items()`. `clickDuringCoverFetch` even detects "during the fetch" with `HttpFun::ActiveRequests() > 0`.

With the asynchronous form, the listing's albums (title, address, cover address, key) live in `Listed.albums`. Each album's state (password, optional cover, whether the cover has been fetched) lives in `Albums`. A listing counter, `ListingSerial`, tells listings apart. So every wait has to become explicit. For `list()` I wait until Text1 is enabled again, since the form probably disables the account box while a listing runs. The listing test's helper does the same, and the listing tests there expect Text1 enabled once a listing is over. For `click()` I remember `ListingSerial` first, then wait until either the serial changes or `Albums[row].coverFetched` is true. The serial test comes first, so when a new listing has replaced the albums the old row's entry is not consulted. I use QTRY polling on the form's own state rather than signal spies. That needs nothing new from the form, and it spins the event loop the way the old blocking calls did. I use 60 seconds for a listing and 30 for a cover as generous ceilings.

The sentinel assertions map onto the new fields. "@" becomes `coverFetched`. `CoverCache[k]` becomes `Albums[k].cover`. The cover address is read from `Listed.albums[k].cover`. The password list becomes a small `passwords()` helper that gathers `Albums[i].password` in order, so the QStringList comparisons stay as they are. For the 404 case, an empty cover with `coverFetched` set states what "@" used to mean. `served()` still needs an independent fetch of what the site returns, so it moves to `FetchBytes` from Fetch.h.

Some tests need more than the helper's wait. A keyboard Down in `keyboardMoveCountsAsClick` bypasses `click()`, so it waits itself for the locked album's cover. In `clickDuringCoverFetch`, the single-shot now fires inside `click(OpenAlbum)`'s wait. "During the fetch" becomes "the open album's cover is not fetched yet". The nested clicks wait on their own albums. Afterwards I also wait for the slow open album explicitly, so the comparisons do not race the delayed reply. In `coverOfEarlierListingIsDropped`, the click returns as soon as the new listing lands, because the serial moved. The delayed 300 ms cover may still be outstanding then. I wait 600 ms so it has arrived and been discarded before I check that the Wren listing has six entries and album 0 has no cover.

The other test files follow suit. The listing tests use `Listed.albums` and `Albums`. The window test checks that both start empty, and it builds its two albums directly into those containers. The old "exit at once during a step" test gives way to one where closing ends the pending request.

What the tests should pin down stays as before. There is exactly one request per cover per listing, and a new listing forgets covers. An error page leaves the preview empty but marks the album fetched. Albums without cover addresses cause no requests and no messages. Typed passwords go only to the last clicked locked album. A cover that arrives for an earlier listing never lands in the current one.